Several parts of the window each hold onto the hidden language-flag text box and re-read and parse its text every time they need the current language. That repeats the same decoding in many places and keeps every part tied to a text box. The playlist editing code should ask for the current language directly, the way the other parts will. While in that file, two smaller things are untidy. The placeholder-name check is exposed to other code although only this file uses it. The horizontal scroll helper is included from the psp folder instead of controls.

Today PlaylistEditing stores a const QLineEdit reference to the language flag. defaultName() calls languageFromFlag(m_languageFlag.text()) to pick which language of texts::defaultPlaylistName to return. The same pattern sits in ComputerCopy, MusicSend, MissingTrackMarks, PlaylistDrops and SecondaryWindow. I'm giving them all a small LanguageFlag value from controls/languageflag.h that answers language(). It is held by value, so the member is a plain LanguageFlag instead of a reference. The constructor signature changes in the header and here, and whoever builds PlaylistEditing will need updating. I haven't checked those call sites yet. I could keep the QLineEdit and just wrap the parsing in a helper. But that leaves every class depending on a widget for what is really a single setting.

isPlaceholderName is only called in this file, as far as I can tell, so I'm moving it into an anonymous namespace near the top and dropping its declaration from the header. A grep for outside callers is still needed before I do that. Its behaviour stays the same: it matches both placeholders, default name and retry name, in both French and English. The scrollhoriz include now comes from controls/. A test should pin two things. defaultName follows the flag's current language. isPlaceholderName still accepts all four strings and rejects an ordinary name.